The report list abstraction behind the print-outs dialog only knows entries, their titles and report ids. It cannot say which entries the user has chosen. Picking several reports from a list is therefore impossible. The list needs a per-entry selection state that the dialog can read and set, both in the windowed and the in-memory form.

Today the abstract list interface exposes AddString, SetItemData, GetCount and GetItemData. The in-memory list CKorvexReportList stores each entry as an SItem holding a title and an id that defaults to -1. Nothing records whether an entry is chosen, so a multi-selection list cannot be modelled or tested without a window. I'll add GetSel and SetSel to the interface. They get default bodies that report false and ignore writes, because a list without a selection simply has none. Making them pure would force every implementation to change for a behaviour it doesn't have. In the in-memory list I'll override both and give SItem a selected flag that defaults to false.

AddString builds SItem with a brace list, so it should pass false explicitly. Out-of-range indexes should behave like GetItemData: GetSel returns false and SetSel does nothing. A test should pin these down: new entries start unselected, SetSel toggles one entry only, and out-of-range indexes neither crash nor change anything.